The `quill run --help` text is assembled at runtime by finding a "%s" placeholder in the help string and splicing in the `--skip-failing` help. This is fragile: if the placeholder goes missing or changes, the help breaks or prints wrongly. The help should print the same text with no string surgery.

Right now kRunHelp is one long constant with a literal "%s" between the options and the "Values:" section. RunRunCommand copies it into a std::string, calls help.find("%s"), and replaces those two characters with kSkipFailingHelp. If anyone edits the text and drops or mistypes the placeholder, find returns npos and replace with npos throws std::out_of_range. Also, any other "%s" added earlier in the text would receive the insertion instead. Leaving it as a printf-style format is no better. It suggests a format call that nothing makes, and a stray '%' in the help would need escaping.

So I am splitting the constant at the placeholder. kRunHelp keeps the options, and a new kRunHelpValues holds the text from the blank line and "Values:" onward. The help path then streams kRunHelp, kSkipFailingHelp and kRunHelpValues in that order. The output should be byte-for-byte the same as before, and a test comparing the full `run --help` text against the expected string would pin that down. The test should include the --skip-failing lines sitting between the --param description and "Values:". I'll also check whether other commands use the same replace trick.